A form's main menu bar today only responds to a click or to Alt with an item's letter, and each top item then opens as a one-off popup. Alt alone and F10 do nothing, and there is no way to move along the bar with the arrow keys. The bar should behave like a classic Windows menu bar under the keyboard. Alt alone or F10 should select the first item. Left and Right should move between top items, even from an open popup. Escape should back out one step at a time. Alt or F10 again should end the menu.

Right now the form's OpenBarItem clicks the top item, which can fill in its sub-items, and then calls TrackMenu below it. Each popup is a standalone loop that knows nothing of its bar. WMSysCommand ignores SC_KEYMENU when LParam is zero, so Alt alone and F10 go nowhere. Patching the form to reopen neighbours after TrackMenu returns would not work, because the popup loop cannot report why it ended. I'd rather add TrackMenuBar next to TrackMenu. It takes a TMenuBarSite describing the bar: its window, the visible items, their screen rectangles, a showHot callback that repaints the highlight (-1 at the end), and the image list. The popup loop then has to report its exit: previous, next, escape, or all. Left and Right only leave a popup at its edges. Right leaves only when the hot item has no submenu to open.

The start mode matters. From Alt or F10 the bar is only selected. From a letter or a click the item opens, and a key-opened popup starts with its first item selected. Only a click makes Escape end everything; otherwise Escape falls back to the bar first. A top item with no sub-items is clicked when opened. WM_QUIT should end the whole bar loop. On the form side, WMNCPaint has to draw the hot item highlighted. ActiveMenuWindow should answer the form while the bar is in keyboard mode, and I'll add ActiveMenuBarItem so tests can check the selected item. Tests should pin down that Alt and F10 select the first item and light it. They should also check that Right and Left move and stop as expected, and that Escape is layered.